Two main-window source files each carry their own private copy of the same small spin-box helpers. One helper reads a QSpinBox's text as a whole number. The other paints the box's background to show whether the value is still being edited or has been confirmed. The statistic-range code also writes out the palette change inline. These copies can drift apart, and a fix made in one place will not reach the others. The goal is a single shared definition of this behaviour that both places use, with no visible change to how the fields look or parse.

Right now the statistic-range file has its own `FieldNumber` in an anonymous namespace. It trims the spin box's `cleanText()` and converts it with `toInt`, reporting success through the `ok` flag. Its `setFieldColour` copies the palette, sets `QPalette::Base` to `kEditing` or `kConfirmed`, and applies it back. The other main-window file has matching anonymous-namespace definitions of `SetFieldColour` and `FieldNumber`. So the same logic exists twice, plus an inline third copy of the colouring. The cause is plain duplication: each file grew its own helpers in a private namespace.

I plan to move both helpers into a small shared header, `gui/mainwindow/spin_field.h`, which both files include. I will delete the local copies. `setFieldColour` will then call the shared `SetFieldColour` and still update `editingFirst_` or `editingLast_`. I am keeping the free-function form, with the same names and signatures, rather than adding a custom spin-box subclass. That way every call site stays as it is and the widgets built in the values panel need no change. The colour constants stay local, because only this file chooses them. While I am in the file, I will also reflow a few long lines, such as the `RightButtonReleased` connection and the energy-label formatting; this does not change behaviour.

Other things to check: the new header must be added to the build, and the helpers there need `inline` or internal linkage so two translation units can include it without duplicate-symbol errors. I should also search for any other file with the same private copies. A test should pin down that the shared `FieldNumber` accepts text with surrounding whitespace and rejects empty or non-numeric text. It should also check that `SetFieldColour` changes only the Base role of the palette.